When a TFileStream opened for writing hits an exception partway through, or a write comes up short, the target file is left truncated or half-written. A crash during save destroys the user's previous file. A file opened for writing should be replaced only once everything has been written. A failure should leave the old file intact and be raised rather than silently ignored.

Today TFileStream opens a QFile directly. fmCreate truncates at once, so the file is emptied before anything is written. fmOpenWrite and fmOpenReadWrite write in place. Any exception mid-save, or a short write, leaves the target damaged. I want write-capable streams to go through TAtomicFile instead: create mode starts from an empty temporary copy, and the open modes start from a copy of the target. The read-only path keeps its plain QFile. Open modes still need an existing file and must keep raising EFOpenError, so I check for the file before creating the temporary and turn TAtomicFile's create error into an open error. Read and Write forward to the writer.

Replacing the file needs a decision point. I add Commit(), which raises on failure. For callers that simply let the stream go out of scope, the destructor commits too. It must not commit while an exception unwinds, because the data is then incomplete. I record std::uncaught_exceptions() at construction and compare against it in the destructor. A destructor can't throw, so a commit failure there goes to ReportException. SaveToFile should call Commit explicitly so its errors propagate. Tests should pin down that an exception thrown mid-write leaves the old contents untouched, that a normal scope exit replaces the file, that open modes keep the existing contents, and that a missing file still raises EFOpenError.